When a position arrives as a FEN, the engine checks that the halfmove clock and fullmove number are numeric and then discards them. A UCI "position fen … 99 51" therefore restarts the fifty-move count at zero, and the engine misjudges positions close to the draw. FEN parsing should hand both counters back to the caller, defaulting to 0 and 1 when they are omitted.

ParseFen accepts 4 to 6 fields. For fields 4 and 5 it only checks IsCounter and then drops the values, so nothing downstream ever sees them. ReadPosition in the UCI tool therefore cannot start the history's quietPlies from the FEN, and a game handed over mid-way loses its fifty-move state.

I plan to add an optional out-parameter to ParseFen that defaults to nullptr, which leaves every existing caller unchanged. It is a small struct holding the counters, with defaults of 0 and 1, so a missing counter still gets a sensible value. The parser fills a local copy and writes to the caller only on success. On failure the caller's struct is untouched. IsCounter accepts at most nine digits, so std::stoi cannot overflow an int. ReadPosition then passes quietPlies into result.history.

The test should cover a full record, a record with one counter, a record with none, and a nine-digit move number. It should pre-fill the struct with -1 so that defaults really get written. The header comment and include paths need updating along with the engine/ to gamesearch/ move.